Several source files are out of step with the project's formatting rules. Some lines run well past the column limit. Some one-line function bodies and expression statements are crammed together. Include blocks are grouped and ordered in a way the formatter would not produce. This makes diffs noisy: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn. The wanted outcome is that these files, including the model-generation and Whisper decoding tests, read exactly as the formatter would emit them, with no change in behaviour.

In this test file, a few constructs ignore the column limit the rest of the codebase follows. The stream operator for GeneratedModel is written as a single-line body. descriptionOf chains fromJson, parseJson and readFile on one overlong line. In the cache-filling loop of the WhisperDecoding test, each writeCachePosition call puts its view expression, with long shape and stride lists, on one line. The per-output EXPECT_LE checks, together with their streamed name suffix, also exceed the limit, as does the two-rounding tolerance assertion in WhisperFrontEnd. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to reformat the file gets unrelated diff noise.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in sibling files. They have short function bodies on one line in RecordingManager, and long initializer lists and constructor parameter lists in DecodingInputs and the DecodingOptions test. One file also keeps an include block where project headers sit before system headers and are not sorted. So this is a sweep, not a single file.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter on the next run. The honest fix is to apply the project's formatter configuration mechanically and accept its choices. That includes breaking a short function body onto its own line, wrapping writeCachePosition after the open parenthesis, and placing the streamed name on a continuation line under EXPECT_LE. I make no semantic edits alongside, so review stays a pure whitespace check.

The edge cases are the ones where reformatting could change meaning. Include reordering could matter if a header depends on something an earlier include provided. In RecordingManager the project headers now follow the Qt and standard headers, so that file still needs to build cleanly. Macro calls such as EXPECT_LE with a trailing stream insertion must keep the insertion attached to the same assertion, and the reformat only moves it to a new line. The argument order for view, meaning offset, shape and strides, and the tolerance multiplier all stay exactly as they are. The for loops without braces keep a single statement body, so wrapping does not alter which statement they govern.

No new test is needed, since behaviour is unchanged. Verification means building everything and running the existing suites: GeneratedModelTest, WhisperDecoding, WhisperFrontEnd, the FeatureProvider and ModelDescription tests, and the DecodingOptions tests. They should pass identically. Then I rerun the formatter in check mode to confirm it reports no further changes on these files.